The box_watcher test helper always starts the program under test with its own standard handles inherited, so no test can check how the program behaves when launched from Explorer, with no standard input, output or error at all. Tests need a way to ask for that kind of launch, so they can verify that help and other output still reach the user, for example in a message box.

Today box_watcher takes the rest of its command line as the program to run and calls StartProgram(commandLine, true, &process), which I read as starting the child with inherited handles. The program's new usage path writes to standard output when HasStandardHandle reports one and shows a message box otherwise. The watcher exists to catch and close message boxes, but with inherited handles that box branch can never be reached from a test. I'll accept an optional leading "--no-std-handles " and strip it before starting the child. If stripping leaves the command line empty, the existing usage message, now listing the option, still comes back with 98.

For this one case I'll call CreateProcessW directly instead of widening StartProgram. In the no-handles mode I set STARTF_USESTDHANDLES and leave the handle fields of the zeroed STARTUPINFOW null, and I pass FALSE for handle inheritance. That way the child really has no standard handles. Closing our own handles would not do it, because the console could still hand some out. The default path keeps inheriting handles with no startup flags. A test should run the program's help request through this mode and expect exactly one box holding the usage text, followed by "exit: 0".